When a dropped file opens as a regular file but then fails to read, the SPC and ROM loaders carry on. They treat the unread bytes as zeros and may report a misleading result such as "no SPC signature", or stage a ROM full of zeros. A read failure should be handled like a file that cannot be opened, and the Linux error should be reported.

Right now `RegularFile::readAt` stops on end of file and on a read error alike and returns a byte count. So `SpcFile::Load` checks the signature against a value-initialised header and returns -2, and `stageRom` stages a buffer that was never filled. The fix I want keeps the short-file behaviour, where missing bytes read as zero, but tells a read error apart from end of file. I'll make `readAt` return an optional count, with strerror going into an optional `whyNot`. Callers then return -1 or clear the ROM and return NotFound. For the spcOnly detail, reopening the file no longer explains the failure, because the open succeeds. The detail helper also has to attempt a one-byte read so that `why` carries the read error.

The test needs a regular file that opens but fails on its first byte. /proc/self/mem fits, because address 0 of the process is not mapped, so a pread at offset 0 fails. I'll add a ReadError kind to the SpecialFiles suite, so it pins down that such a file is treated exactly like one that cannot be opened.